Trailing comments in this header are set off by two spaces, while the rest of the codebase, once formatted by the shared style settings, uses one space. That leaves the file out of step with the formatter and makes every format check flag it. The file should match the formatter's output.

In the keysort header, the trailing comments on the fields of Item (at, mark) and TextPacking (bits, chars, pad) line up two spaces past the longest line of code in each struct. The other files changing alongside this one show the project being brought into line with one formatter configuration: single-space trailing comments, short function bodies joined onto one line, operands of wrapped expressions aligned, and constructor initializers placed one per line. This header only breaks the spacing rule for trailing comments, so the fix here is to cut the gap to one space and keep the comments aligned with each other within each struct.

This is whitespace only. The field types, their order, the defaults (8, 8, 0), the zero-initialized code array and the comment text all stay the same, so layout and behaviour do not change and no test applies. The check that matters is that running the formatter again leaves the file unchanged. The other parts of the header still need a look with the same configuration.